On Linux, scheduled tasks run through systemd user timers, which stop when the user logs out. The schedule dialog gives no hint of this, so users expect runs that never happen. The dialog should explain this and let the user turn on lingering.

The schedule dialog currently shows the trigger fields, the "Every" row and the account help, and nothing else. On a systemd backend, user timers stop at log-out unless lingering is on, and a missed run only fires at the next log-in. Nothing tells the user this. The scheduler can report the user's lingering state and turn it on, so the dialog needs a way to learn that state and to ask for the change. I plan to pass a notes object into the editor. When it carries an enable callback, the dialog shows a word-wrapped explanatory label and a button. The explanation names loginctl enable-linger so users can also turn lingering on by hand.

These constants hold that wording, the button label "Run While Logged Out", and the two replies. On success, the note and button hide and an information message appears. On failure, a warning message is built from the kLingerFailed prefix plus the error text. The link offers the callback only when UserLingering() returns Off, so NotNeeded or On shows nothing. A test should check that the answering editor is offered lingering only in the Off case.